The region file's record types (the sky, sound, scene and terrain descriptors, the misc block and Region itself) only offer a defaulted equality. Nothing else in the code can walk their members by name. Because of that, the dump tests need their own hand-written JSON reader for every record and have to keep it in step with the headers by hand. A missing member is caught, but an extra or misplaced one is not. The region types should describe their members in field order, with names and file-id markings, the way other records in the library now do. Equality must keep working.

Every struct in this header ends with a defaulted friend operator==. That gives member-wise equality and nothing more. No code can list a record's members, their names, or which ones hold file ids. The dump test works around this with a hand-written FromJson class. It has one read overload per record and reaches each member through FIELD and ID_FIELD macros. This keeps the test's view of each type apart from the type itself. It only notices a missing member, not an extra or out-of-order one.

Other record headers in the project are moving to a shared scheme. Scene, CellLandblock, DatFileEntry and GfxObj each get a static constexpr fields() that returns a std::tuple of describe::field and describe::file_id entries. Their equality goes through describe::same_fields. I want the region types to follow the same scheme so that the generic JSON reader and the dump test can treat Region like any other record. A separate reflection table kept in the test would only move the duplication somewhere else. The description belongs next to the members.

Each fields() has to list the members in declaration order. For types that are packed, that is also the file order, so ordering errors in the JSON can be reported. Names must match the member names exactly, because they become the JSON keys. Two places need file_id instead of field. One is Region::id. The other is SceneType::scenes, a vector of Scene file ids, and its comment says so. TerrainType::scene_types looks similar but holds indices into SceneDesc::scene_types, so it stays a plain field. Marking it as an id would print indices as if they were ids. Nested types such as SkyItem, SkyTimeItem, SkyTimeOfDay, DayGroup, AmbientEntry, AmbientSTBDesc, PairEntry and KeyedEntry need descriptions too, or the walker cannot go through the vectors of them. Region::region_misc is an optional, and I expect the describe layer to handle optionals the way GfxObj's optional members rely on. The name same_value.hpp suggests it compares doubles by value. I still need to check how it treats NaN compared with the old defaulted ==. SkyDesc::value_b is a double, so that matters.

For equality I replace each defaulted operator== with a hand-written friend that calls describe::same_fields(a, b). I keep it as a hidden friend so lookup stays as it was. This also makes fields() the single place that defines what counts as a member for equality. If I ever forget a member there, equality silently ignores it. The test has to catch that.

In this header, I also need to add includes for describe/fields.hpp, describe/same_value.hpp and <tuple>. I have not read game_time.hpp here, but Region::game_time is listed as a field, so the GameTime type probably needs its own description as well, and I should check it. Then the hand-written FromJson overloads in the dump test can be dropped in favour of the shared record reader.

The test should run dump over generated worlds and read each region record's JSON back through the generic reader. Re-packing must reproduce the exact bytes, and the result must also compare equal to the record decoded directly. The awkward world, with unusual float bit patterns, should run through the region's doubles, so NaN and infinity values take both the comparison path and the byte path. A JSON object with an extra, missing or reordered member should fail to read.